Today FlipEdge can only be called by something that has already read the two triangles in the edge's slots and their six sides, as Legalize does. Other callers that just want to flip an edge should be able to ask with the edge alone, without repeating that reading.

Right now the only FlipEdge takes e, its slot triangles t1 and t2 (-1 when empty), and the six sides of both triangles in the order the triangles list them. Legalize reads all of that inline before each flip. It needs the noted sides afterwards too, because those are the edges to look at next when a flip happens. Any other caller would have to copy that loop, and a copy could get the ordering or the -1 handling for an empty slot wrong.

I'll pull the side reading into a small helper, ReadSides, that writes -1 for a missing triangle. Legalize will use it, and a new one-argument FlipEdge(e) will read the slots and forward to the existing overload. I'll keep the four-argument form rather than replace it, since Legalize still needs the sides after the flip. A test should check that FlipEdge(e) on a boundary edge (an empty slot) or on a segment returns -1, and that on a flippable edge it returns e, the same as the full overload would.